The magnifier view code no longer matches the project's formatting style. Its includes are not in sorted order, and its statements are broken at a narrower width than the rest of the code base uses, with continuation lines indented unevenly. Some function calls and signatures get split across two or three lines when they would fit on one. This makes the files harder to read and adds noise to every later edit and review. The code should be reformatted to the project's style, with includes sorted and lines joined up to the usual limit. Behaviour must not change at all.

The file starts with its own header, which is correct. The remaining project includes are not in order, though: "ui/Theme.h" comes before "app/magnifier/MagnifierZoom.h". Much of the body is also wrapped at a narrower column than the project style allows. Examples are the `source` and `targetPart` rectangles in `drawImagePart`, the inset `target` rectangle in `SchwenkbareInhaltView::paintEvent`, the `qobject_cast` lookup of the scroll area and the `panOrigin` call in `mouseMoveEvent`, the signature of `SchwenkbareBildAnsicht::refresh`, and the `originAfterZoom` call inside it. Several of these continuations are indented oddly. The `targetPart` arguments sit a couple of columns off their opening parenthesis, and the scroll-area ternary has its `: nullptr` hanging at an arbitrary depth. This looks like code written or edited without the formatter, or under an older, narrower setting.

I want the formatter to produce the fix, not hand edits. Fixing lines one at a time would likely drift again. Changing the formatter configuration to match this file would make it disagree with the rest of the project. Once the formatter is applied, the includes sort alphabetically after the own header, so the "app/" include goes before "ui/Theme.h". Calls that fit within the wider limit collapse onto one line. That limit is probably around 120 columns, judging by the longest joined lines. The longer `source` chain gets consistent indentation, with `.toAlignedRect()`, `.adjusted(-1, -1, 1, 1)` and `.intersected(raster.rect())` each on its own line.

The same pass reaches the neighbouring files, and I have to keep those consistent. The declarations of `panOrigin` and `originAfterZoom` in the zoom header get joined the same way. The window-manager code gets its `&&` continuations realigned and short `case` labels put on one line. The window-manager test gets its includes reordered, its `INSTANTIATE_TEST_SUITE_P` table re-wrapped and a trailing blank line dropped. The content view gets its include block sorted and the `KeyHandler` construction and full-image-source lambda re-wrapped. All of these changes are whitespace and ordering only.

The main risk is include reordering. Moving "ui/Theme.h" after "app/magnifier/MagnifierZoom.h" only works if each header is self-contained, and the same holds for the sorted blocks in the other files. If some header silently relied on an earlier include, the new order would show it as a build error. The right fix then is to add the missing include to that header, not to pin the old order. The comments in `drawImagePart` and `mouseMoveEvent` have to stay as they are. The expressions must keep their exact operands, including the `-1, -1, 1, 1` padding, the `m_randAussen` insets and the `2 * rand` document size. Only the line breaks may move.

None of the logic changes. The pan clamping, the zoom-origin computation, the early return when the document size is unchanged, and the clipping of image strips all stay the same. The object code should therefore be unchanged apart from any line-number debug information.

For verification, the project has to build cleanly and the existing tests have to pass without modification. That covers the magnifier window manager tests, the standard-frame tests, and any tests of `panOrigin` and `originAfterZoom`. A formatter dry-run check on these files in CI would be worth adding or confirming, so the style holds from here on.